Tests built on a set-up temporary site inherit the database connections that the table set-up opened. When a test then replaces a data file, or writes to it from another connection to act as a second program, those leftover connections get in the way. Each test should start with the site's files free.

Right now TempSuite points QUELVORA_ROOT at its temporary directory and, for Site::SetUp, calls data::setUpTables(). The connections that set-up opens stay cached by data::Database after it returns. They belong to the set-up, not to the test, but they still hold the files. A test that swaps a file out, or one like the new report test, has to be able to do that. In that test a separate RawDatabase commits an insert into MovCaixa and the till's own Table then has to post to TabCaixa. Such a test can trip over a handle it never opened.

I don't want every test to close connections itself. I also don't want setUpTables to stop caching. So I release the idle connections in TempSuite right after set-up, through data::Database::releaseIdle, and add the include for Database.h. Other Site values never run the set-up, so they are left alone. At construction nothing else is using a connection, so releasing only idle ones should drop everything the set-up opened. A test should pin down that a file can be replaced, or written by another connection, right after the suite is built, and that the next write through data::Table still succeeds.